The slot machine's win animations flash and cycle constantly. The wild frames blink on and off, the wild and multiplier pictures step through frames, the scatter cycles, the bell morphs, and the jackpot board slides in. Players who are sensitive to motion need an option that keeps each animation on one steady picture. The game's timing, counting and outcomes must stay exactly the same.

In Presentation, Timerflash_Timer hides every flasher cell whose wildflags entry isn't 1 whenever flashphase comes back to 0. That is the blink. timerballflash_Timer draws each flagged wild cell with imageList3(wildflashstep). During free spins it also sets the overlay to imageList3(multiplierpicture). Both step every tick. The flag on the model, g_.m.reducedMotion, is set per player from the options screen, so these timers only need to read it. My plan is to keep advanceWildStep and all the counters running and change only which picture gets shown. The other approach would be to stop the timers, but that would shift when things happen, and the flag's contract says timing stays the same.

The choices are these. The wild frames are no longer hidden at phase 0, so once lit they stay lit until the next evaluation. The wild shows picture 1. The multiplier overlay shows `top` when `top > 0`, and otherwise falls back to multiplierpicture. The scatter, bell, jackpot emblem, banner and board position get the same treatment in their own handlers. A test should turn the flag on and check three things: the cells stay visible across phase 0, the pictures stay fixed while wildflashstep keeps advancing, and the overlay equals imageList3(top) when `top` is positive. It should also confirm the step counts match a run with the flag off.